A disc made from a folder can only be checked today by comparing it with that same folder, using -compare. Once the folder is gone, or the disc is read on another machine, nothing can confirm that its files still read back correctly. Users want to write a SHA256SUMS file at the root of the image with --checksums, so that plain `sha256sum -c` can check the disc. They also want `vellumcast -check IMAGE_OR_DEVICE` to check an image or device against its own list, with no folder. The help text and its examples have to describe both.

This test file keeps its own copy of the usage text in kUsageBody and compares the tool's help output against it. It also tests CommandLine scanning and the ProgressPercent helper from the command-line header. I am adding two switches, -check and --checksums, to the usage text in the console texts. The copy here has to change the same way: a third usage form `vellumcast -check IMAGE_OR_DEVICE`, a line for each switch placed where the switch list puts them, and two new examples after the -compare one. The console string has no trailing newline after its last example, while this copy does. Probably the tool adds the newline when it prints. So the copy keeps "\n" on the new last line, `vellumcast -check /dev/sr0`, in the same way it does now for the -compare line.

The ProgressPercent helper, which formed done * 100 / total in 64 bits from uint32_t arguments, leaves the command-line header. The new check path reports progress through checkProgress.Update with uint64_t done and total. The test ExactInSixtyFourBits therefore has nothing left to call in this header and goes away. If the percentage arithmetic now lives with the progress line, its edge cases should be tested there: a zero total gives 0, and values near the top of the range must not overflow. Whether such a test already exists there still needs a look.

I am keeping -check as its own mode, and not as a variant of -compare, because it needs no folder at all. RunSelfCheck refuses it when a source, a target, -compare, -verify, the size-only option or --checksums is also given, and when the image path is empty. In each of these cases it prints kCheckRefused and returns 1. -quiet is not the only other switch it accepts: switches it does not test, such as -joliet or -label, are let through.

The tests worth adding should cover the following. The help output must match the new text exactly. Parsing `-check X` must fill checkImage, and `--checksums` must set checksums. Each refused combination must exit 1 with the refusal line on standard error. An image built with --checksums must pass -check and print the "Checked: ... all match" line. An image without the list must print the line saying that its contents could not be checked. A damaged file must give the differences and "does not pass its check" with exit code 1.